Each archive in a message is unpacked within its own member and byte limits, so a message carrying many archives, or archives nested inside archives, can add up to far more extracted data and work than any one archive may. The limits should hold for the message as a whole. Every extraction, ZIP or RAR, should get only what is left and use some of it up.

Today IArchiveEngine has only DecompressFile and SuccessCode. Each call knows nothing about earlier extractions in the same message, so the per-archive caps (member count, 102,400,000 bytes per member, 512,000,000 in total) start fresh every time. I want the message to own one DecompBudget and hand it to whichever engine it uses. Putting a virtual SetBudget on the interface lets the message set it the same way on both CDecomp and the RAR engine. The other choice is a budget argument on DecompressFile, but that would change every call site. A null budget keeps today's behaviour of limits per archive alone.

Engines can be shared across messages. So when a message is destroyed it has to clear the budget on engines it does not own, or they would keep a pointer to a freed budget. CDecomp gains result code 1003 for spent CPU time. A test should show that a second RAR extraction fails with 1002 when it needs more than the first has left of the byte budget, and that the budget then reports itself spent.